File-local helper names are reused across several source files. For example, the image and link dialogs each define their own help-topic constant under the same name. These clashes probably stop the sources from being built together in one combined unit. Each file's names should be distinct, and the Help button must still open the same page.

The image dialog defines kHelpTopic ("images.html") in an anonymous namespace and passes it to DialogSupport::connectHelp for btnHelp. The link dialog also has a kHelpTopic, with "link.html". An anonymous namespace only keeps a name private to its own translation unit. If files are merged into one unit, probably in a unity-style build, the two definitions meet and the compile fails. The same happens with the many file-local copies of the CRLF string.

Where the values are identical, as with CRLF, one shared definition is the right fix. The help topics differ per dialog, though, so sharing one name is not an option. I give each dialog's constant a name that says which dialog it belongs to. The value must stay "images.html" exactly, and the connectHelp call must use the new name. A check should pin down two things: the image dialog's Help still opens the images topic, and the files compile when merged together.